Report queries that can return every report the agent holds are always parsed into a full JSON document, and that costs a lot for very large answers. Callers that only need to pass the answer on should be able to receive it as text. The text must be mended and validated exactly as today, and the outcomes for empty, noted, failing and malformed answers must stay the same.

Today getReports and getReportsByTimeRange send their request, treat an empty answer as an INFO trace that leaves *out alone, and otherwise run parseKitAnswer to build a nlohmann::json document. A document with nothing in it is stored but traced with "Error parsing results." For a full report dump, building that document is the expensive part, and a caller that only relays the answer gains nothing from it. Parsing and re-dumping would also normalise the agent's spacing and number forms. So in this header I declare text variants next to the existing ones that fill a JsonText from support/output/json_relay.h. The answer is mended and checked but never built. The existing document signatures stay as they are.

On the implementation side, I turn requestReports into a template that takes a read step, so both forms keep one shared path for sending and tracing. The request building is split the same way, into reportQuery, reportRequest and timeRangeRequest. The test needs to pin down several things for both text queries. It should check the sent request, that the spaced answer text is kept verbatim, and that an empty answer leaves *out unchanged with the empty trace. " [ ] " should be stored and noted. Latin-1 input should be mended to U+FFFD. A nonzero rc should come back as is. A truncated answer should throw json::parse_error and leave *out untouched.